A company database name with a leading or trailing blank, a line end, or a first character such as a digit, "@", "#" or "$" passes the name check today. Such names then reach statements in a form they should not. The run should refuse them before doing anything, with a message that states the rule.

Today Run trims CompanyDB into company_db and checks only the trimmed copy with IsPlainIdentifier. So " D1", "D1 " and "D1\n" pass, even though the name that gets pasted before ".dbo." is probably the untrimmed CompanyDB. An all-blank " " trims to empty, skips the check entirely, and is then treated as "no company" for the connection and UserGroup decisions. IsPlainIdentifier also accepts a first character that is a digit, "@", "#" or "$", and not every database takes such a name unquoted. Trimming the stored value instead would quietly accept input that is used differently from how it was typed. I want refusal, so I check the name exactly as it will be used.

I check CompanyDB itself and drop company_db. An empty name is left to the parameter check. IsPlainIdentifier also has to require a letter or "_" first, and the message should state that rule and the no-blanks rule. The test loops over each bad form, including "D$$1" and " ". For each, it checks the exact result text, which ends in "; ". It also checks that job.calls stays empty and that the earlier five DONE rows in D1 are untouched.